Sound playback has no volume of its own. Where no system mixer is usable, the volume slider has nothing to act on, so users cannot make playback quieter. The player should accept a gain between silence and full level and apply it to the PCM it sends to the audio device. This must work for signed 16-bit and unsigned 8-bit output. Gains above full should act as full. Nonsensical values such as NaN should give silence rather than noise or a crash. The slider can then fall back to a percentage of this gain whenever there is no mixer.

Today the PCM handed to the player is passed to the device unchanged, so the only volume control is the system mixer. The window is moving to a slider that uses mixer units when a mixer is ready and has a usable range, and otherwise runs 0 to 100 as a share of the player's own gain. That fallback needs the player to take a gain, through a SetGain call, and apply it to each chunk before it reaches the device.

Scaling is not the same for both formats. Signed 16-bit samples scale around 0. Unsigned 8-bit samples must scale around 128, because multiplying the raw byte would shift the DC level and turn silence into a click. The gain should be clamped to the range from silence to full. I clamp rather than allow boost, since boost would need saturation and the slider only ever asks for a share. NaN has to be caught explicitly, because a plain min/max clamp lets NaN through depending on the order of the comparisons. I map NaN to silence. A gain set between chunks should apply from the next chunk on.

The test drives the SDL disk driver into a file. It sets a gain, queues 100 alternating samples, and does this for gains of 0.5, 2.0, NaN and 0.25, in both formats. The 8-bit samples are 28 and 228, which sit 100 either side of 128, so the halves and quarters come out exact at 50 and 25. The 16-bit samples are ±12000, giving 6000 and 3000.

Reading back the file is awkward in two ways. The device writes silence whenever it is starved between chunks. The initial priming is zero bytes whatever the format, so in 8-bit it reads as −128, not as silence. The test therefore keeps only non-zero values, and in 8-bit it also drops −128. The NaN chunk then vanishes entirely. The result has to be exactly half, whole and quarter, in order, with 2.0 clamped to whole. The test needs std::nanf, so it also includes cmath.